Today the mention search needs a file's whole content in memory before it can run. Other searches in the second look can already read large files a piece at a time, but this one cannot, so every large file is loaded in full just to look for texture names in it. That costs memory, and it fails outright when a buffer for the file cannot be had. Large files should be searchable in pieces, with the same mentions, the same offsets and the same recorded form (letter case and separator) that a whole-file search gives. Texture descriptions, which need all their bytes at once, should still be read whole.

At present MentionSearch::find_all folds the whole content into a thread-local copy and appends a space so that a mention can end at the file's end. It runs the inner NameSearch over that copy and records each name's earliest hit. The form of each hit is read with describe_mention from content.subspan at the hit's offset. That last step is why the search needs the whole file: the offset can point anywhere in it. To search in windows, I override find_in_window and window_overlap: window_overlap delegates to search_, and find_in_window folds each window and passes it to search_.find_in_window. find_all then becomes one call with window_start and from at zero and last set to true.

Forms are the hard part. A found offset may belong to a window that is gone by the last call, so I read each pattern's form as soon as it is found. The window must still be in hand, and the pattern lies in it whole because of the overlap guarantee. I keep the form per pattern in thread-local vectors. Those vectors outlive a single file, so I tag each form with a content counter. The counter is bumped when a call starts at window_start 0 and from 0, and a pattern whose form is already tagged for this content is skipped. That way a later window does not overwrite the form taken at the first offset. The trailing space is appended only when last is set, and mentions are recorded only on the last call. Every call returns the decided position from the inner search.

Elsewhere, the second look uses find_in_content and picks pieces-when-large reading only if window_overlap exists. A description file needs hold_whole, and a file that cannot be held is marked unheld and not searched. The test should split each content into pieces of 1 to 5 bytes and compare names, offsets and forms against find_all. It should run the pieces first, so that no leftover per-thread state from the whole-content search can make them pass.